"Crea file telematico" and the report printing can currently be stopped midway. The window's "Interrompi" halts the run, and a warning then says how many persons were processed. We want to withdraw this stop-and-progress behaviour entirely. Both runs should go straight through as plain operations, with their usual closing messages and error reporting. No partial-run warning and no "Persone elaborate" count should appear.

Today `TZepCreaFile::Esegui` catches `platform::EInterrotta` ahead of the generic `std::exception` handler. It writes an empty line and the exception's message to the log, shows that message as a Warning box, and returns false. That message is built from `MsgInterrotta` with the count of persons done out of the total. Behind it, the base class carries an `IAvanzamento` pointer and an optional `PassoPersone`. It also has `ProssimaPersona`, `FinePersone` and `PersoneDaScrivere`, and `LogPersona` asks for the stop before each person. Removing the feature means dropping that catch, the `MsgInterrotta` constant and the `Avanzamento.h` include here. In the header, `SetAvanzamento`, the stop hooks, the members and the `<optional>` include go, and the `LogPersona` comment no longer mentions `ProssimaPersona`.

The print path needs the same treatment. `TZepStampa::MsgInterrotta` goes, and the report form should call `Stampa()` without a `StopWindow` and no longer catch `EInterrotta`. I still need to search for any remaining thrower of `EInterrotta`, and any writer that calls `ProssimaPersona` directly or overrides `PersoneDaScrivere`, since those will no longer compile. The test that stops after 0, 2 and 5 persons goes away along with `AvanzamentoRegistrato`. The existing file-creation test should still show the overwrite question, the closing message and the written XML unchanged.